Two situations leave shared database folders stuck. First, when another member of the group leaves a cut mark in a sticky ".posts" folder, this user cannot remove it. If that mark no longer marks any post left to finish, every statement still treats it as a cut post, with no end. Second, anyone waiting on an exclusive lock whose holder is stopped, or has died, waits for a fixed while or indefinitely. I want such a leftover mark passed by, but a fresh mark still noticed. I also want waiters to move on as soon as the system says the exclusive holder is stopped or gone.

Today `cutSeen` is a single `lstat`: anything standing at the mark counts as a cut post. That fits the usual case, where whoever finds the mark under D can finish or undo the post and remove the mark. In a sticky ".posts" shared by a group, a mark owned by another user can outlive its post. This user may not unlink it. From then on every statement sees C and believes a post was cut, even after the post is settled.

I don't want to drop the check whenever the mark is foreign. A real cut post must still be seen. So the caller learns, once, that the mark standing now is one it is passing by, and remembers it by identity. `markStanding` stats the mark in the ".posts" directory fd without following links. It records device, inode, owner and change time in a `PassedMark`. `cutSeen` then takes that optional value and reports a mark only when it differs. The inode alone is not enough, because a mark removed and made again could reuse it. Owner and change time tell a new mark apart, and the header's comment says none over several groups is made while the passed one stands. The cost stays one `lstat` per statement. I add `noteTables`, which reads the tables a lock file's note names, or nullopt where the file or note is missing or the list is empty. It is probably what lets a caller decide whether any post is still left to finish before passing a mark; that still needs a look where it is called.

The second need is about waiting. Waiters on an exclusive lock, the opener's sweep lock or the queue lock, should not wait out a timeout when its holder is stopped or dead. `lockHolderIn` already parses /proc/locks, but it always skips this process and accepts any access. I give it two flags. `exclusive` keeps only WRITE entries. `self` lets this process's own pid through. I lift the 8-read retry loop over /proc/locks into `lockHolder`, so `otherHolder` and the new check share it. `otherHolder` keeps its old behaviour by passing false for both flags.

`exclusiveHolderStopped(fd)` fstats the fd and looks for an exclusive holder, this process included. That way another thread of ours holding the lock is found and answered with false: it runs as we do. Skipping our own pid instead could land on a different or stale entry. For a foreign holder I read /proc/PID/stat. The state letter sits two characters after the last ')', since the command name may itself contain parentheses. T or t means stopped or traced. Z or X means the process is dead. If the stat file cannot be read, the process has gone since the lookup, so I answer true. A malformed line answers false, so we keep waiting rather than pass a live holder. No /proc/locks also yields false, leaving the timed fallback in place.

Around this, `PostFiles::remove` has to report when the decision record stays because it belongs to another user. In that case it must leave every file of the post, so that a replay never finds the record without its markers. The header comments describing G, Q and C need updating to match.

Tests should pin several cases. A foreign mark in a 3770 sticky folder owned by another uid is passed, while a remade mark is seen again. A holder stopped with SIGSTOP is passed promptly, and a running holder or a thread of our own is still waited for. `otherHolder` reports as before.